The toolbar's button records currently double as layout scratch space: each record carries its own on-screen rectangle as public fields, and the painter reads both those fields and the button's settings straight off the record. A host that fetches a button record can therefore see, and possibly disturb, positions that only the control should own. The button record should hold only what the user sets, read through accessors. Where each button sits should come from the control's own layout. Painting must look exactly as it does today: frames, separators, captions, pictures and gap separators all in the same places.

Right now `DrawSeparatorLine`, `DrawLoweredEdges`, `DrawFrame`, `DrawButton`, `DrawCaption` and `DrawGapSeparators` pull `l, t, w, h` from `b.ClientLeft`, `b.ClientTop`, `b.ClientWidth` and `b.ClientHeight`. It also reads `b.Style`, `b.Checked`, `b.Caption`, `b.Enabled`, `b.UseMaskColor`, `b.MaskColor` and `b.TemporaryPicture` as plain data members. `DrawSeparatorLine` and `DrawLoweredEdges` take the button only to reach its rectangle. `DrawGapSeparators` takes the button only for the same reason. So the painter depends on geometry being written into the button records, and that coupling is what I want to remove.

The button record is becoming an accessor-only type: `Style()`, `Checked()`, `Caption()` and so on. The arranged geometry becomes something the control computes and keeps separately. The toolbar side probably recomputes it through a layout pass whenever it is marked dirty, including when a record is handed out to a host. Either way, the painter can no longer find a rectangle on the button. It has to be told where the button sits. Every field read in this file also has to become an accessor call. That part is mechanical but touches nearly every function.

For passing the rectangle, one option is to thread a `QRect` through every helper: `DrawFrame`, `DrawSeparatorLine`, `DrawLoweredEdges`, `DrawCaption`. That widens several signatures that are only ever reached from `DrawButton`. Instead I'll have `DrawButton` take the cell, store it in a member `cell_`, and let the helpers read `cell_`. `DrawSeparatorLine(bool)` and `DrawLoweredEdges()` then no longer need the button at all. `DrawGapSeparators` takes a `QRect` instead of the button, since the rectangle was all it used. Leaving position accessors on the button would defeat the point.

The cost of the member is an ordering dependency. `DrawFrame` and `DrawCaption` are only correct after `DrawButton` (or `DrawGapSeparators`) has set `cell_`. If anything calls them on a fresh painter, they would read a default, empty rectangle. Every call I know of goes through `DrawButton`, but the header and the callers still need a look to make sure. `DrawGapSeparators` assigns `cell_` before its early return on `ButtonGap <= 3`, `!ShowSeparators` or non-flat appearance, so the state stays consistent on every path.

Behaviour should not move. The flat look still clears one pixel beyond the cell while the standard look stays inside it. In vertical runs, `px` is still centred on `surface_.width()` rather than the cell width, and that stays as it is. The separator lines still sit at `l + 2` and `l + 3`. Gap separators still sit at `x + w + m` with `m = ButtonGap / 2 - 1`. `DrawPicture` is untouched apart from its accessors, since it already works from explicit picture coordinates. Outside this file, the painter header needs the new signatures and the `cell_` member. The control's paint path must pass the arranged rectangle for each button index into both `DrawButton` and `DrawGapSeparators`. `ToolbarLayout::CaptionShown` should be checked to confirm it uses accessors too.

A test should paint buttons into a known cell on an image and compare pixels against the current output for several cases. These are: a plain clickable button, a checked one with and without `SolidChecked`, a separator in horizontal and vertical runs, flat and standard appearance, and captions at each `CaptionAlignment`. It should also check that gap separators land just past the cell's right or bottom edge only when `ButtonGap > 3`. Finally, it should confirm that a host-obtained button record no longer exposes or influences position.